The SDP payload description keeps a payload's fmtp line only as raw text, so nothing can ask it for one parameter's number. H.264 senders must follow the far end's packetization-mode: single NAL only for mode 0, fragments for mode 1, and refuse interleaved mode. We need to read that value reliably and fall back to a default when it is missing or malformed.

Today `PayloadDesc` stores the fmtp string through `set_fmtp`, which can replace or clear it, and callers get that text back unparsed. The H.264 choice among several offered payloads, and the encoder's single-NAL decision, both depend on packetization-mode. So I want one small reader on `PayloadDesc`, `format_param(name, fallback)`, that returns the named parameter's integer value or the fallback. That is better than having each caller scan the string with its own strstr/atoi, which would wrongly match `max-packetization-mode` and accept `1x`.

The parsing rules are the point. Split on semicolons. Trim spaces around names, the equals sign and values. Compare names without regard to case. Demand an exact name match, never a suffix. Require an equals sign and a value made wholly of digits. Give the fallback when there is no fmtp, it is empty, the value is empty or has trailing junk, or the number overflows an int. A parameterised test should pin down each of these, plus values in the first and later positions. The SDP answer and the encoder's payload selection will probably use this reader next, so their tests should cover how mode 0, 1 and 2 are handled.